Choosing File > Exit while a firmware load is running, as a screen reader user can do past the modal progress window, is only covered when the close comes as the board page goes out. It is not pinned down for an exit mid-load, whether the load was started from System > Flash or offered by a Read that found the module in its boot loader. Exit at that point should let the load finish, leave the module running the new firmware with a good board page, say that the cancelled load was finished, and only then end the program.

The only close-during-load test today is ClosingTheProgramWhileTheBoardPageGoesOutFinishesTheLoadThenEnds. It checks that the main loop returns 0, the window is hidden, the flash matches the image, the board page CRC is good, the module is out of the boot loader, and the last prompt reads "The firmware load was cancelled after every page was written, so it was finished. The module holds the new firmware and was restarted." It says nothing about an exit that comes earlier, while pages are still being written.

A load can start in two ways. One is the mnuSystemFlash menu item. The other is a Read on a module whose application is incomplete. In that case the program asks "Do you want to load an application ...", and the person picks the local module in frmCancelSend. These are different paths into the loader, and the exit could be handled differently on each, so I want a test for both. In both tests I trigger mnuFileExit through the menu item itself rather than closing the window, because that is what a screen reader user reaches past the modal frmProgress.

For the timing I hook the sim's write of page 3 (kCmdFlashPageLow, 3) and post the menu trigger with a zero-delay singleShot. That puts the exit firmly mid-load, at neither end. Posting it, rather than triggering inside the sim callback, lets the write finish before the exit lands. I put this in a helper, ExitAtThirdPage, and both tests use it. The outcome checks are identical in both tests, so I put them in ExpectFinishedThenEnded, defined after RunMainLoop so it can call it. Those checks are: the loop exits with 0, the window is gone, ExpectWholePages, the first 0x800 bytes of flash equal the image's, the board page CRC is good, the module is not in the boot loader, and the last prompt is the "finished" text. I assert that prompts were shown before I read the last one, so the test fails cleanly instead of dereferencing an empty list.

For the read-offered path the sim starts with SetApplicationComplete(false) and a power-up, so the Read finds the boot loader. I queue vbYes for the load offer, queue the firmware, and click cmdConnectLocal when frmCancelSend appears. The menu path needs only the firmware and the trigger. I start each action with a singleShot so that it runs inside the main loop RunMainLoop enters.

Edge cases: if the exit arrives before the first page is written, the expected outcome may be different. I am not covering that here. The checks compare only the first 0x800 bytes, which probably matches how far the test image runs, as in the board-page test. If the program still ends early mid-load on either path, these tests will show it, and the exit handling will need to follow the same finish-then-end route the board-page case already takes.